Today the code can only tell whether an installer is running right now. It cannot tell whether an earlier install was interrupted and left the folder half-written. We need a way to detect an abandoned install. The installer also needs a way to claim the install lock itself, and the claim must fail rather than wait when another process already holds it.

`InstallLockHold` opens the lock file in the install folder and tries a `flock`. If the lock fails, it records `installerRuns` when `errno` is `EWOULDBLOCK`, closes the descriptor and falls through. Getting the lock tells us nothing about earlier runs. My plan is to use the lock file's contents as a marker. An installer holding the lock appends data to the file. Probably a clean finish empties it again. So if we can take the lock but `fstat` reports `st_size > 0`, the previous installer died mid-way, and `leftUnfinished` is set from that. The failure branch gets an explicit early return, so the size check only runs on a valid `fd_`. `InstallLeftUnfinished` wraps this the same way `InstallInProgress` does.

On the installer side, `TakeInstallLock` opens the same path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Appending keeps earlier marker data. It takes `LOCK_EX | LOCK_NB`, retrying only on `EINTR`, and returns the fd, or -1 for an empty folder, a failed open or a contended lock. I still need to check that the header declares the new member and functions. I also need to check that the installer writes to this fd and clears the file on success.

Tests should cover four cases:
- An empty, unlocked file: neither flag is set.
- A non-empty, unlocked file: `leftUnfinished` is true.
- A file locked by someone else: `installerRuns` is true and `leftUnfinished` is false.
- A second `TakeInstallLock` returns -1 while the first fd is held.